The feedback saturator runs on every sample, and the step from its input to its output forms a long serial chain that limits throughput. The lane DSP should get through it faster on every SIMD backend, with the same results, including at the table ends and for NaN.

Right now `saturate` builds masks for out-of-range lanes and zeroes `pos` there. It then truncates to an int, clamps with `min_int` to SEGS - 1, and converts back with `to_float` to get `t`. So the path from `pos` to `t` runs float → int → int min → float, and only then does the Horner cubic begin, three fmas deep. Since the feedback goes through this every sample, that latency decides the speed. I plan to drop the clamp and the zeroing. The `below`/`above` masks already swap in `lo_val`/`hi_val`, so the out-of-range lanes can look up whatever their index gives. Whether every lookup tolerates those indices still needs a look.

On AVX2 I take the fraction as `pos` minus `_mm256_round_ps` toward negative infinity, which stays in the float unit. SSE2 has no such rounding, so there `floor_of` just converts `idx`. Both are valid only for `pos` ≥ 0. Negative lanes and NaN lanes are caught by `below`, where `not_greater` is true for NaN. Float `min`/`max` replace `min_int` in every backend and follow the processor's rule of returning b when either input is NaN. A test should compare old and new results across the table, at both ends, outside it, and for NaN and infinities.